A paged grid opens on its first page and reads the rest of the table's keys in the background. Until those keys arrive, the grid acts as if it holds only that first page. Ctrl+End, the data bar's last-record arrow, Ctrl+A and the grid's corner button then reach only the rows on that page. In the export window this means a user who selects everything early exports only part of the table. These commands should always reach the table's real last row or select every row, whenever the user gives them.

Sorting by an order no index serves already reads the whole table for the first screen, so that grid should open with all its rows at once.

Today `setTable` reads page zero and sets `m_rows` to that page's size. It sets `m_countKnown` only when the page comes back short of `kPageRows`; otherwise it calls `m_pager->readKeysAhead()`. `countSome` is driven by `m_counter`. It polls `keysReady()` and, once the keys are in, `takeKeys` fetches the count and resets the model. In the meantime `rowCount()` is one page. Any view command that works from the row count uses that one page as the whole grid: Ctrl+End's move to the end, `selectAll` behind Ctrl+A and the corner button, and the bar's `last()`. So Ctrl+End stops at the last row of the first page and Ctrl+A selects only that page. The export window inherits the same problem, because it reads the grid's selection.

There is a second, smaller gap. For an order no index serves, such as a number compared as text, the pager has to sort the whole keyset just to produce the first page. Per the pager's own tests it then already knows the count. The model ignores that and still starts a background read and a wait. I want `setTable` to trust `m_pager->countKnown()`: if it is true, take the full count immediately. Because that sort runs before the first screen, I'll hold a busy cursor over `setTable`. The old test for this case, which opened a big table and called `finishCount()`, no longer fits. I'll replace it with one that expects the full row count and correct text ordering right after opening. I'll probably use a smaller table, since the sort now blocks the opening.

For the commands, one option is to let them act on the partial grid and patch the result when the keys arrive. A selection taken on page one cannot be widened later without guessing what the user meant, so I reject that. Another option is to block every open until the keyset is ready. That gives up the quick first screen, which is the reason paging exists. Instead, only the commands that need the last row or every row should wait. The model can watch the view for Ctrl+End and Ctrl+A and the corner button for clicks, probably through an event filter. `DataControlBar::last()` needs the same treatment. Each of these takes the keys synchronously and then lets the command run against the real row count.

The count and the keyset no longer arrive together. The pager can now report a count before its keys are ready, through `countAtOnce`, and it can read the last rows from the end. So `countSome` should resize the grid as soon as that count exists. That makes `m_countKnown` true while the keys are still missing. The waiting commands have to key off a separate "keys taken" flag, not the count. `clear()` and the error path in `setTable` must set both flags. I'll split the reset-to-size part of `takeKeys` into its own helper so the early count and the final keyset share it.

The background reader should also signal when it has news, so the model does not rely only on polling. Its callback runs on another thread. It must queue `countSome` onto the application thread and guard the model with a `QPointer`, because the grid may close before the reader finishes.

The new test should open a 3000-row table in both stored order and N descending, which N's index serves. It then confirms the count is not yet known and runs each command: `bar.last()`, Ctrl+End, Ctrl+A and a click on the corner button. Afterward the count must be known and `rowCount()` must be 3000. The test expects either 3000 selected rows, or a current row of 2999 holding the right N. A matching export-window test should check that Ctrl+A and Ctrl+End before the keyset cover every row.